The report designer's canvas cannot be used without a mouse. Tab on the canvas just moves focus to the next widget, so the only way to pick a report object is to click it. A screen reader also announces nothing useful for the canvas or for what is selected. The arrow keys nudge an object by a whole millimetre, which is too coarse for fine layout work. I want Tab and Shift+Tab on the canvas to step through the objects from top to bottom. After the last object, Tab should leave the canvas as usual. The canvas should announce its own name and the selected object's name and text. Plain arrow keys should move by half a millimetre.

Today the designer's eventFilter catches key presses on the view and its viewport and turns arrow keys into moves. A plain arrow moves by 1.0 mm, Ctrl+arrow by 0.1 mm, and Shift+arrow resizes. Tab is not handled there, so Qt's normal focus chain takes it and focus jumps off the canvas. Nothing on the view carries an accessible name or description. The only keyboard access to an object is therefore the property editor, which already needs an object to be selected. That is the gap to close.

I intend to handle Tab and Backtab inside the same key filter, leaving Ctrl+Tab alone, through a helper that selects the neighbouring object. The alternative the code suggests is to make each graphics item focusable and let QGraphicsScene run its own tab chain. That would move keyboard focus into the items, and the arrow-key handling hangs off the view. Keeping focus on the view and changing only the selection leaves nudging, resizing and the property panel untouched. The order should be read from the sheet itself: sort by the top of the scene bounding rect, then by left. When the step would run past either end, the filter returns to QDialog::eventFilter so that Tab falls through and focus leaves normally. That way keyboard users are not trapped on the canvas. With nothing selected, or with several objects selected, Tab starts at the first object and Backtab starts at the last.

For the screen reader, the view gets a fixed accessible name, 报表设计区. selectionChanged sets the accessible description. For a single selected object it is the object's name, or the name, a full-width colon and the text when the text is non-empty. For several objects it is a count, and otherwise a "nothing selected" phrase.

Halving the plain arrow step breaks the existing designerMovesResizesUndoesAndSaves expectations, and those need updating. The two plain Right presses now add 1 mm instead of 2. The Shift+Right resize grows the width by 0.5 instead of 1. Edit_X shows original.x() + 1. The later drag check adds 10 mm on top, so its target becomes original.x() + 11, still within the 0.6 tolerance. The comment describing the steps needs the same correction.

The new test, designerObjectsByKeyboard, opens the fr_Envelop template. It counts scene items whose data(0) is non-empty, which is probably the object name the items carry, and requires more than two so that Backtab and end-of-list behaviour mean something. Starting with an empty selection and focus on the view, it presses Tab once per object. Each time it checks several things. A name is selected, and the description matches the name/text rule. Focus is still on the view, so Tab was consumed. The selected item's top is not above the previous one. After the loop, every object has been visited exactly once.

Two more steps pin the edges. Backtab from the last object must select the second-to-last. Tab then returns to the last object, and a further Tab must move focus off the view. The test also pins the accessible name. Ties on the same top are not asserted beyond non-decreasing tops, because left-to-right ordering for equal tops is an implementation choice I would rather not freeze in the test.